When the listing command is given an address that is not an album listing, the CLI exits with a usage status and prints nothing to stderr. The user gets no hint of what went wrong. It should say the address doesn't list albums and show the address forms that do.

Right now ListingExitStatus returns EXIT_USAGE as soon as summary.refused is set, and it writes no message at all. The unsupported-kind branch below it does explain itself, so only the refused case leaves the user with a bare exit code. I want the refused branch to print its own line in the same style, starting with "quorvix-cli %s:" and the command name. It should then list the accepted shapes: the Tieba photo/g forum form (with f?kw as an alternative), the photo/p post form with a tid, and the xiangce user form. Hard-coded examples are better than a vague "invalid address", because a user who pasted the wrong page can see straight away which form to use. The exit code stays EXIT_USAGE, and the fprintf call in the unsupported branch only gets a formatting change.

Since the function takes the command name, the hint should name whichever command called it. That needs a check at each call site. A test should run the CLI on an address that gets refused and check two things: the EXIT_USAGE status, and that stderr begins with the command prefix and lists the accepted forms. It should also confirm that the unsupported and zero-album paths behave as before.